The Platform Parameters dialog shows an awkward gap of empty space between the last checkbox ("keep polygons") and the OK/Cancel buttons, and the window is taller than it needs to be. The dialog should be compacted so the buttons sit right below the options.

Right now FrmPlatform creates a window 280 wide and 170 tall. The controls stack from the top: platUseAGL at y 40 and platKeepPolys at y 64, each 20 high. The buttons, though, sit at y 124. That leaves a band of dead space under the checkbox, probably left over from a control that used to be there. I want to pull cmdOK and cmdCancel up to y 96. That keeps a gap below the checkbox, which ends at y 84, similar to the spacing used elsewhere in the dialog. Then I shrink the window height by the same 28 pixels, to 142, so the bottom margin under the buttons stays as it is.

Widths and the x positions of the buttons don't change, and neither do the on_load logic or the tips. Moving only the buttons, instead of respacing every control, keeps the change small. What a check should confirm is that both buttons are still fully inside the client area once the title bar is accounted for, and that nothing overlaps the keep-polygons checkbox.